The texture catalogue accepts any decodable file in the textures folder, including files whose name contains a comma, a carriage return or a line feed. A map saved with such a texture name breaks its own comma-separated records and lines, so the map cannot be read back. Such files should be left out of the catalogue with a clear warning that names the file. The checker, which reads the same folder, should also learn which names were left out.

Today Catalogue::LoadFrom scans the folder, strips the extension and adds every decodable file under that name, logging "TEXTURE LOADED". Nothing checks the name against the map format. The format stores records as lines of comma-separated fields, so a comma, CR or LF in a name is fatal. I want one predicate that says whether a name fits the map file, shared by the loader and probably by code that writes maps. LoadFrom takes a second sink for warnings. When a decodable file fails the predicate, it writes one warning with the full path, where the quoting escapes the CR and LF as hex. It also records the raw folder entry in skippedFiles, which Clear resets. Only the stripped name is tested, so a comma in the extension is harmless. Undecodable files are still dropped without any message.

TextureNames currently runs a full load just to keep the names. I'm adding a keepImages flag and AddName so the checker gets a names-only catalogue and can report skipped names. Every LoadFrom and LoadTextures caller must now pass a warn sink. A test should pin down the surviving names, the exact warning text in listing order, and skippedFiles.